The run tests are cluttered. Almost every file name, SQL statement, expected row and program name is wrapped in QStringLiteral even where a plain string literal would convert to QString just as well. The data rows are also laid out unevenly: some expected values are split across lines for no reason, and one loop header runs past the column limit. I want the file to read plainly and match the project formatter, like the other test files being tidied alongside it. Every test must check exactly what it checks today: the same bytes, rows, digests, messages and history fields.

Right now the file wraps nearly every QString argument in QStringLiteral. That covers kLote, the folder and file names given to CarpetaPrueba, the SQL passed to ConsultarBase and Execute, the names passed to Ejecutar, and the strings used in QCOMPARE. Expected rows with non-ASCII text, such as "NUÑEZ 100", "Dñ", "DÑ" and the mojibake "DÃ±", are wrapped the same way. None of these spots needs a compile-time QString. They are one-off test values. The wrapper only makes the tests harder to scan, and it keeps clang-format breaking lines that would otherwise fit.

My plan is to let the implicit const char* to QString conversion do the work. That covers QStringList initialisers, function parameters, QString::replace, QDir::mkpath and GuardarFilas's {"VIEJA"}. For the UTF-8 cases this depends on two things: the source file being UTF-8, and QString's const char* constructor decoding UTF-8. Both probably hold, since the file already has "línea" and "última" in plain literals. It also depends on QT_NO_CAST_FROM_ASCII not being set for the test targets, which I still need to confirm in the build. Where a QStringLiteral sits in a concatenation, I leave it alone, except the "/socket:5432" suffix in historial's esperada list. That covers biblioteca + QStringLiteral(".fuera"), the COBRANZIA_FUENTES path and the QVERIFY2 message. Those either need a QString on one side or gain nothing from changing.

The QCOMPARE calls that now compare a QString against a bare literal need a check. An example is strArchivo against " O'Neil.txt ". QCOMPARE with mismatched types compiles only if QTest has a matching qCompare overload. Other test files are making the same change, for instance windowTitle against a literal, so I expect it to build. I still want it compiled and the failure output inspected, so a mismatch still prints both strings.

In the data functions the formatter reacts to adjacent string literals. In historial_data, rows like "" followed by "completada" get broken onto separate lines. I wrap the first column in an explicit QString(...): QString(""), QString("borrado"), QString("sin md5"), QString("cancelada"). The row then no longer breaks between its first two values, and the first value the row receives is a real QString, matching the QString column. Doing the same for every column would be noise, so only the leading value gets it. Everywhere else I let clang-format re-lay the rows: codigoYFilas_data, nombres, the esperada list in historial, and the long replace chain in historialAlterado. The python3 loop gets split to respect the limit.

The edge cases are the strings whose exact content matters. "DÃ" must still be the two-character string and not a truncated byte, and "\r" inside "D1\r" must survive. The BOM cases and the Windows-1252 rows compare against decoded text, so the expected values have to keep their current code points. The SQL in fallos and canceladaAlBorrar, like "PRAGMA query_only = 1" and the COUNT over 'VIEJA', must be the same statements. So must the " WHERE id = <2>" suffix that historialAlterado_data appends.

No new test is called for; the existing ones are the check. They should still pass with the same MD5 digests in codigoYFilas_data. They should also give the same row lists in nombres, the same error numbers and message fragments in fallos, and the same history row in historial, both with and without the server. If any expected non-ASCII row fails, the literal conversion is the suspect, not the code under test.